Rolling-file logging accepts a size and unit whose product, the byte limit, overflows 64 bits. Setup should refuse any setting where size times unit cannot fit in a 64-bit signed integer, returning a clear error instead of quietly misbehaving later when files roll.

Right now Logging::SetUp only refuses a size-mode setting when size or unit is zero or negative. Somewhere the limit is probably computed as size * unit bytes. With a large size, say INT64_MAX / MB + 1 with MB as the unit, that product overflows int64_t. Signed overflow is undefined, and in practice it probably wraps to a negative or tiny threshold, so rolling would happen at the wrong point. I want SetUp to reject that case with its own message, "log file size is too large". I'll check it with a division instead of multiplying and looking at the result, because the multiply itself is the overflow.

The existing positivity check runs first, so unit is at least 1 by then. That makes dividing std::numeric_limits<int64_t>::max() by unit well defined, and checking size > max / unit is exact. The header comment on SetRollingFile should also say that limits past the 64-bit range are refused. A test should call SetRollingFileLoop with INT64_MAX / MB + 1 and MB and pin the exact error text.